When a disc is played through the sound card, its read-ahead can fall behind the card's pace. The card's thread then finds frames not yet decoded and plays silence mid-track. After the very first frame, playback should never hit an empty read-ahead, so audio plays without gaps.

The existing ReadAhead test guarantees that the sound card's thread never waits: ReadAudio returns false for a frame not yet decoded, and the card plays silence instead. That is the right contract. What it does not guarantee is that the decoder stays ahead of a card reading at a steady pace. Probably the read-ahead is refilled too lazily, or in steps too small, so a card asking every half millisecond catches up with it. I want to fix how far ahead and how eagerly the ReadAheadDisc reads. Making the card wait is not the fix, because a realtime thread must never block.

The test plays a single 4500-frame track through a TocDisc. It runs the reads on a thread under RealtimeScope, because the real card runs that way. It asks for 600 frames starting at 150, sleeping 500 µs between frames. After the first frame it pauses an extra 50 ms so the initial read-ahead can fill. The first request may come before anything has been read, so one miss is allowed, and the test expects at most one. The timings need care so the test does not fail at random on a loaded machine.